Running a stored query or an ad-hoc SQL text today loads the whole result into memory and then builds its JSON answer beside it. A large result therefore holds two full copies at once. Rows should instead be streamed into the answer as the server sends them, so memory stays bounded. The connection must stay usable after a mid-result failure or a row handler that throws.

Right now the connection class offers Exec. It returns a full Result, which RunReadOnly passes back, and callers such as RunStoredQuery then encode it with DataSetToJson. The whole result set lives in memory while its JSON text is built. I want a connection method that takes one parameterless statement and sends it through the extended protocol, as Exec does, so multi-statement text is still refused. It should use libpq's single-row mode and hand each row to a callback as a one-row Result. It then returns the closing result, which has no rows but carries the query's columns, or no columns for a command. That lets callers tell "no rows" apart from "not a query."

The tricky part is draining. Every PQgetResult must be consumed before the connection can be used again. So when the server fails mid-stream, I keep the SqlError and drop the later results. When the callback throws, I capture the exception_ptr, read and drop the remaining rows, and rethrow at the end. The read-only wrapper needs a row-by-row twin, so I'll factor its transaction setup into a shared template.

The test should pin down:
- rows arriving one per call, in order;
- the closing columns for a query, an empty query and a SET;
- a division-by-zero error reported after the earlier rows were delivered;
- "SELECT 1; SELECT 2" being rejected;
- a throwing handler being called exactly once, leaving no open transaction and a connection that still works.